The DXF reader gives one message, "DXF 组码和值不成对" (group codes and values do not pair), for several different problems: an empty file, a file of only blank lines, a file with just a BOM and whitespace, and a file that was cut off right after a group code. People cannot tell an empty upload or an interrupted download from a damaged file. Empty input should be called empty. A file that stops on a group code should say it is incomplete and give the line where it breaks. Real pairing errors should keep the old message.

Right now readDocument builds DxfLines and refuses with NOT_PAIRED whenever lineCount() is odd. That is the only check, so "" and "\n\n" both get NOT_PAIRED, and so does a file whose last group code never got its value. In the fixtures, odd-lines.dxf hits the same case. The message is accurate in a narrow sense, but it does not help anyone figure out what went wrong.

I'll move this check into a small helper called from readDocument. It refuses with "文件是空的" when lines.text() is empty. A BOM followed by blank lines has to count as empty too, and I'm probably relying on DxfLines stripping those before text() is filled; I should confirm that. When the line count is odd, I look at the last line after trimDxfValue. If that line is nothing but digits, it is a group code whose value never arrived, so I report "DXF 文件不完整（在第 N 行中断）" with N equal to lineCount. Anything else still gets NOT_PAIRED. Trimming matters here so that CRLF endings and padding like "  2 " are still read as a code.

I considered a more careful resync to find where the pairs go out of step, but this simple test catches the common case, which is truncation, and costs nothing. The tests need to cover:
- empty, blank-only, and BOM-plus-whitespace input, all giving the empty-file sentence
- truncation after a bare code, after a CRLF-padded code, and after an inEntities LINE with its tail cut off, each with the exact line number
- a file that lost a line inside but still ends on EOF, which must stay NOT_PAIRED

The fuzz helper isReaderSentence also has to accept the new whole sentence and the new prefix.